The tesmira model-state header still declares a setter for the design flag and three vine-classification predicates that, as far as I can tell, nothing calls anymore. They enlarge the public surface and invite misuse, so they should go. No behaviour the rest of the project relies on should change.

The header exposes SetDesign2, which writes State().design2, beside the Design2 getter. It also exposes IsDVineSampled, IsNormalVine and IsCanonicalVineNode. IsDVineSampled checks for a DepDVine node when oldDiagonalBand is off. IsNormalVine means a vine type with CopulaNormal. IsCanonicalVineNode checks for DepCanonicalVine. None of these is used anymore, as I understand it. Keeping the design flag writable through a free function lets callers flip between TDepNodeV1 and TDepNodeV2 at arbitrary points, so I want to drop the setter rather than just mark it deprecated.

I remove the declarations and their definitions in the two implementation files together, so nothing dangles. Design2, Resolution, SetResolution and IsVineHeadWithChildren stay as they are. Before I do this I still need to grep the whole project, tests and tools included, for the four names, and check whether anything else sets design2 now that the setter is gone. The test that matters is that everything builds and the existing suite passes unchanged. I don't need a new test for the removed functions.